Today, OK in this dialog (soma and dendrite start, end and current fields) stores whatever `dialogZahlLesen` makes of each field, even when a field holds no number. The user is never told which entry was bad. When a field does not parse, the dialog should name that field and store nothing. This should match the other value dialogs being fixed the same way.

Right now `speichern` builds a local `Werte w` by calling `dialogZahlLesen` on the six fields: soma start, end, current and dendrite start, end, current. It then carries on with the segment radio buttons and whatever follows. A field holding text that is not a number still produces some value, probably zero or NaN, and that value is saved. I'm switching to `dialogZahlFeldLesen`, which I'm relying on to post the notice, focus the offending field and return false, as in the other dialogs. The calls are chained with `||` so the first failure stops the reading, and then I return before any segment or storage code runs. Because `w` is a local temporary, partial writes to it are harmless. There is no need to stage values separately as the clamp dialog does with its `neu`.

This `speichern` returns void. What keeps the dialog open after an early return depends on its caller, and that still needs a look. A test should type a non-number into, say, `idDendEnde` and press OK. It should check that a notice appears, that the stored values are unchanged, and that valid input still saves all six values plus the segment.